When adding files to a vault fails because its bodies can't be synced or its index can't be saved, an error box appears. While it waits, the file list and the status bar behind it still show the attempted addition rather than what the vault's disk actually holds. They should already show the restored state, in the same folder the user was viewing, so the window never looks as if the files were kept.

In commitAddJob I sync the bodies and save the index. Then I reset the tree model's root, clear the search index and rebuild it from root, all before reporting failure. What I never touch there is the list model, tavModel, or the status text. So while the error box is modal, the list still shows the container as it was during the add, new files included, and the status count matches that. The correction reaches the view only after the user dismisses the box, if it reaches it at all.

So on failure (not saved or not synced) I refresh the view right after the tree is rebuilt, before the box. I want the user to stay in the folder they were looking at. I can't trust the old rootItem pointer once the tree has been rebuilt from disk, so before committing I record its full path with GetFullPath. Afterwards I look that path up through root->findItemByPath, casting to TAVItemContainer. If nothing was shown, or the path no longer resolves, I fall back to container. I need the model's header for that. The test should capture, inside the error hook, the model root (the vault), its rows (only "kept.txt") and a status text ending in " (1 items)" that matches the final one.